When a shard is too large to fit in memory, the finisher gathers it in several hash-range passes, but today nothing reports how many passes were made. The shuffle summary should report the total number of finishing passes across all ranks. That way a memory ceiling that forces shards into ranges is visible after a run.

Today ShardFinisher gathers entries through FinishRange, which calls GatherRange once per hash range. A shard that fits takes one range. One that does not fit gets split and revisited. Nothing on the finisher counts these gatherings, so the summary cannot say how much re-reading happened. I'm adding a passes_ counter with a passes() accessor and incrementing it in FinishRange right after each GatherRange call. That covers failed or oversized gatherings too, because each one still reads the shard's entries. Counting in the caller instead would miss the inner splitting, so the finisher is the right owner.

Per-rank counts have to reach rank 0. ShuffleRanks::CollectShards already sends finished shard info there, so I'll prepend one word carrying this rank's passes to that same message and sum them on receipt. The function then returns the total on rank 0 and the rank's own count elsewhere. The entry loop offset shifts to start at byte 8. The caller then needs to store the result in ShuffleSummary::finish_passes. A test should check that a shard that fits counts one pass and a split shard counts more.